The INI document class should match Windows profile-function behaviour. Section and key names should be trimmed and compared case-insensitively for ASCII letters. Set should insert a new key after the section's last key rather than at its end. DeleteSection should drop every section of that name. SectionNames should list names as written, in file order, with duplicates included. Callers porting profile-based code depend on these semantics.

Today the header comments on IniDocument say that only the first section and first key of a name count. They don't say how names are matched, and I suspect lookups use exact string comparison. Set appends "key=value" at the very end of the section, so it lands after any trailing blank lines or comments rather than next to the other keys. DeleteSection reads as removing a single section. Code written against the profile functions expects different behaviour: case-insensitive, trimmed names, every duplicate section removed, and a section listing that keeps duplicates.

I'm changing the matching helper to trim and ASCII-lowercase both sides, rather than normalising names at parse time, because SectionNames must still return names as written. Set should find the last key line in the first matching section and insert after it. If the section has no keys, it probably goes right after the header. DeleteSection loops over all matching headers. Tests should cover mixed-case and padded lookups, insertion before trailing comments, removal of duplicated sections, and duplicate-preserving SectionNames.